Case-insensitive text comparisons, such as the work-dictionary extension check and the section and prefix matching in the dictionary-format reader, depend on the POSIX strcasecmp and strncasecmp. Those are missing on some platforms. The goal is that these checks build everywhere and give the same answers on every system.

Today the dictionary code checks for the ".WST" extension with strcasecmp. The format reader matches sections with strcasecmp and has its own StartsWithNoCase built on strncasecmp, all from strings.h. That header is POSIX-only. The result also depends on the locale, so bytes above ASCII may fold differently from one system to another. The fix I want is a pair of portable helpers in the shared text utilities, equality and prefix, taking string_view. They fold only 'A' to 'Z' and compare every other byte unchanged, as the "C" locale does. I prefer these over per-platform wrappers such as _stricmp, because those keep the locale dependence.

Equality first checks that the sizes match. The prefix helper needs the text to be at least as long as the prefix. The callers then drop strings.h, and the reader's local StartsWithNoCase goes away. Tests should cover mixed case, differing lengths, an empty prefix, and high bytes that must not fold.